Paging through stored pages with "previous"/"next" currently runs on the window thread. Each step reads and decodes a JPEG from the project database under the same lock the image thread holds for its ticks. So the window freezes while the database is busy or a tick is running. Browsing should no longer block the window. Pressing a button should return at once, and the page should appear once it is ready, shown where the view lives. Rapid presses should still add up as steps, but only the newest page should be shown. A page still loading when a new run starts must not appear in that run.

Today `Browse(next)` takes `tickMutex_`, picks the browse position or the run's travel, and calls `project_->ReadNeighbourBigImage`, which finds and decodes the page in one go. It then stores it in `browsed_` under `browsedMutex_`. Since the window thread calls this, every button press waits on the database, on JPEG decoding, and on any image tick that is under way. That lock sharing is the root cause. The tick lock guards the run state, and browsing only needs the project and its own position.

I am moving the work to a browse worker of its own, started lazily on the first `RequestBrowse`. Requests push a step onto a deque and bump a request counter, then return. The worker turns the queued steps into a target id using the cheap id-only neighbour lookup. It decodes only the final page, so several presses cost one decode. The result carries its request number and a run epoch. Whoever shows it checks that nothing newer came since, and drops it otherwise. Delivery goes through a caller-supplied function, so the program can post the show call to its event loop. A `shown` callback then tells the view to repaint. A simpler option would be to run the same code on a thread pool and touch the view from there. That would race with the painter and could show stale pages out of order, so delivery to the view's thread is the better choice. I am keeping `BrowsePrevious`/`BrowseNext` for tools and tests as a wait-until-handled wrapper over the request.

There are edge cases to handle. Steps made before any page is shown have to chain from each other's resulting position, not from the shown state. Otherwise two quick "previous" presses would land on the same page. "next" past the newest page returns to the live image, and later steps in the same batch continue from travel. `StartRun` must bump the epoch, clear pending steps, mark outstanding requests handled, and reset the worker's position and project. Any delivered-but-not-run call then becomes a no-op. The destructor must stop and join the worker before anything else is torn down.

Other pieces need to change too. The project database needs the id-only neighbour query and a read-by-id that are both usable from the worker's thread. The header comment about threads must say browsing no longer takes the tick lock. `browsePos_` moves under the browsed lock.

For the test, I will store three pages at 10000, 20000 and 30000, start a run at travel 35000, and deliver calls into a queue the test runs itself. Two "previous" requests must show nothing until a delivered call runs, and then show 20000 exactly once. No leftover call should remain, and every delivery must come from a single thread that is not the test's. "next, next, previous" from 20000 must end on 30000, by walking past the newest page to live and back. Finally, a request whose call is delivered but not yet run, followed by a new run start, must show nothing, and browsing must be off with id -1.